The oscilloscope view repaints its entire area in the window every time it is redrawn. This happens even when a triggered trace is steady and nothing has visibly changed. The scope should repaint only the part of its picture that actually differs from what is on screen. The screen must still match the scope bitmap pixel for pixel.

Right now, ScopeClick and DrawScope both redraw into ScopeBitmap and then call CopyToWindow(Geometry::Scope), ScopeClick only when Scope is unchecked, which hands the window the full scope rectangle every time. The display view already avoids this by scrolling and painting only new columns. The scope has no record of what it last handed over, so it cannot tell what changed. A synced, steady trace therefore costs a full repaint per block. I'll keep a second bitmap, ScopeShown, holding the picture as last delivered. I'll add Bitmap::TakeChangedRows, which compares it row by row with ScopeBitmap, copies the differing rows across, and returns the first changed row and the span count through to the last. A single band of rows keeps this to one CopyToWindow call. A steady trace gives a count of zero and paints nothing. Tracking columns or a dirty rect from the drawing calls would spread bookkeeping into DrawScopeGrid and DrawScopeTraces.

There is an edge case: if the sizes differ, TakeChangedRows returns an empty span and nothing is copied. So ScopeShown must be created with the scope's size wherever ScopeBitmap is. That allocation code still needs a look. The shared helper goes in an anonymous namespace and both call sites use it. The existing screen-versus-bitmap test should be extended to the scope with Scope and Sync on and changing amplitudes and tones. The test should pin down that both bitmaps match the grabbed window outside the ruler.